The benchmark file computes the least, median and greatest of its timing lists with a private helper. Other benchmarks and tests in the suite need the same summary, and each would otherwise grow its own copy. The task is to make this summary available from the shared benchmark support code, so every bench reports spreads the same way. The per-size results printed here must stay unchanged.

Right now this file defines its own `spread` in an anonymous scope. It takes a `QList<double>` by value, sorts it with `std::sort` and returns the front, the element at `size() / 2` and the back. `benchSize` calls it on the send times, the floor times and their ratios. Nothing else in the file uses `<algorithm>`. I want the same summary from other benchmarks, so I am moving it into the shared helper file next to `BareExchange` and `StatusKb`. There it becomes `MinMedianMax`, declared in the helper header with the note that the list must not be empty. The body stays exactly the same, so the three triples here come out identical.

The helper header then needs `<QList>` and `<array>`, and the helper source needs `<algorithm>`. This file can drop its own `<algorithm>` include and call `MinMedianMax` at the three places `spread` was used.

One edge case stays as it is. An empty list is undefined, and callers here always have at least one sample. For an even count, the "median" is the upper middle element, not an average. A quick test should check that an odd list, an even list and a one-element list each give the expected triple.